Exact-sum training has two paths: the in-process boosting loop and the fit over remote row shards. Each carries its own copy of several round steps. These are the per-column bounds for the lineage grids, the alpha-quantile refit of leaves by radix selection, and the way a grown tree gets its gains and covers and joins the model. The copies can drift apart, and then the two paths stop producing the same model from the same data. I want both paths to share one implementation of these steps, so that a remote fit and a local fit give identical trees, leaf values and importances.

Today `ExactRounds` computes column bounds in its constructor with an inline loop over the rows. It keeps the largest finite magnitude per column. `RowShard::column_bounds` has its own copy of the same loop. The quantile refit happens twice as well. `ExactRounds::refit_quantile` does it locally, and an anonymous `refit_quantile_leaves` in the remote fit drives `RankSelection` rounds through `RemoteRows::count_leaf_residuals`. `ExactRounds::grow` returns a `Tree` for the caller to append. The caller also gets its config from `exact_tree_config`. The remote fit probably repeats the grow, credit-gains and record-covers sequence on its own.

The steps are the same, but each one is written out more than once. Any fix to one copy, such as how `-0.0` sorts, which leaves count, or when covers are recorded, has to be made again in the others. Byte-identical results between local and remote fits depend on that never being missed. So I want each step in one place. Callers should differ only in where the rows live.

The quantile refit is the interesting part. The selection loop is the same everywhere: find leaves that bag rows reach, start a rank selection for each, ask for counts of all the undecided leaves at once, decide, and repeat. Only the counting differs. Remotely it is a message to the shards. Locally it is a pass over in-process shards. So I take the counting as a callback (`LeafResidualCounts`) and keep the loop in one free `refit_quantile_leaves`. The per-shard counting also becomes one free `count_leaf_residuals` over a `ShardTree`, targets and scores. The remote `RowShard` and the local rounds can both call it and merge the results across shards. I prefer this to making `RemoteRows` look local or the reverse, because a callback keeps the message batching intact: all leaves' rounds still go in one call. Column bounds become a `column_bounds(RowView)` that both `ExactRounds` and `RowShard` call. Growing becomes `grow_exact_round`, which chooses the lineage builder when `max_lineage >= 1` and appends its directions to the model's, or else uses the histogram builder. The append becomes `append_exact_tree`. `exact_tree_config` goes away.

Edge cases matter here. Leaves with zero cover get no selection, and neither do ids whose `tree_index` is negative. Residuals compare as total-order keys, so `-0.0` sorts first, and the chosen key turns back into a value through `key_value`. Column bounds ignore non-finite values and give 0 for a column that has none. Because they are a maximum, row order does not matter, which keeps sharded and unsharded results equal. The append has to wait until every row's scores include the tree, and the header comment should say so.

Other code has to follow. `ExactRounds::grow` now appends the tree itself and returns nothing, so the boosting loop must stop appending it. The private `add_scores` and `in_bag_` are replaced by a per-row `routed_` holding the leaf each row's shard sent it to, or -1. This probably feeds both the score update and the local counts without routing again. The remote fit drops its own refit and uses the shared loop with a callback to `rows.count_leaf_residuals`. `RowShard::count_leaf_residuals` delegates to the shared per-shard counter. The includes change with this: `functional`, `row_view.hpp` and `shard_select.hpp` come into the header.

Tests should check that a quantile-objective fit gives the same trees, leaf values, covers and importances whether run locally, over one remote shard, or over several. They should include leaves whose residuals hold both `0.0` and `-0.0`, leaves no bag row reaches, and columns that contain NaN or infinities. A lineage fit should also show that the model's directions grow the same way on both paths.